The parser tests, benchmark and integration code each build ONVIF metadata documents their own way. The parser tests build theirs through a shared test header. The benchmark and integration code splice raw XML strings. The event helper makes callers pass empty strings for the parts they don't use. Document building should live in one shared writer that all three use, so fixtures stay consistent and easier to read.

The parser tests include "parser/document_builder.h" and build events as event(topic, source, data). Each of source and data is a string, either spliced from item(name, value) calls or left empty. So a test that only cares about the topic, like the truncation test that checks a 4018-character URL survives whole as imageRef and topic, has to write event(url, "", ""). The benchmark and integration code ignore this helper and hand-write raw XML instead. The benchmark builds frames, shapes and colours by concatenating strings. My plan is to use a shared ONVIF writer there, and to have the parser tests include a thin "parser/payload_text.h" on top of it.

With the new header, event takes name/value lists for source and data, so the simple case collapses to event(url). Other call sites become event("t", {{"Rule", "Line0"}}, {{"Count", "5"}}), and cluster is renamed colourCluster. This file needs only the include swap and the shorter event call. The test itself must still show that the imageRef and the event topic keep their full 4018-character length and are not cut.